Reading large UFF files with many type 58 FRF datasets uses more memory and time than it should. Each accepted dataset's sample array is duplicated into the measured test while the parsed copy is still held. Import should avoid that redundant copy.

In read_uff, the parsed type 58 datasets sit in the local vector sets. The loop binds each one by const reference, skips anything whose function_type is not 4, and builds an FRF record from the rest. Copying d.values into f.values allocates a second buffer for what is usually the largest field, the sample array. After the copy, the dataset's array is probably never used again. So every retained FRF briefly exists twice, and with many long records that adds up.

I'll bind d as a mutable reference and move the values out instead of copying them. This only works if nothing later in the loop body, or after the loop, reads d.values or uses sets expecting the arrays to still be full. The form, unit and reference fields are read from d.numerator, d.denominator and the node fields, so they stay valid, but I still need to check the rest of the body. Copying sets into a fresh container first would defeat the purpose. A test should confirm that the imported FRF values are identical to before, including for skipped and mixed datasets.